Several test files each define their own copies of the helpers for reading and setting a parameter by its real, denormalised value. These copies drift and add boilerplate. The tests should share one definition of these helpers so they behave the same everywhere and new tests can reuse them.

Right now this test file keeps two helpers in its anonymous namespace. `real` looks up a parameter in `p.parameters` and converts its 0..1 value back to the real range with `convertFrom0to1`. `setReal` converts a real value with `convertTo0to1` and calls `setValueNotifyingHost`. At least one other test file defines an identical `setReal`, and probably more do. I'll move both into a shared support header in the `vorna::test` namespace next to the existing support headers. Each test file then pulls them in with using-declarations, so call sites stay as they are.

I'm choosing plain free functions over a test fixture base class. The suites don't share a fixture, and using-declarations keep the edit small. `presetName` and other file-specific helpers stay local. The shared versions have to keep the same signatures, a processor reference and a `const char*` id, and the same behaviour, including not checking for a null parameter. The existing tests should keep passing unchanged, and that is enough to check the move.